The printing code, including the print-run source, does not follow one consistent layout. Namespace and class braces sit on their own lines, constructor initialiser lists put each member on its own line with a leading comma, and expressions wrap at a short width. It should be reformatted to the project's agreed style so that diffs stay small and reviews focus on behaviour. Nothing may change in behaviour.

Right now the print-run file opens its printing namespace and the anonymous namespace with braces on separate lines. The PrintRun constructor lists m_screen, ui, m_grid, m_connection, m_report and m_dataSet one per line with leading commas. The interval check in passesChecks breaks across two lines even though it would fit on one line at a wider limit. The sibling sources and headers, meaning the TFrame8 screen, the PrintRun header, the mark grid and the yes/no texts, have the same habits. So the cause is a formatter configuration, not any one file. I'm reformatting the whole group in one pass with the same rules: attached namespace and class braces, initialisers packed after the colon and continued with a hanging indent, and a longer line limit.

Only whitespace and line breaks may move. Every token has to stay in the same order, including the SQL in FlagStatement, the Russian message texts and the condition in passesChecks. I'll look over each file's diff to confirm that. No new test is needed to pin down behaviour. The existing print-run tests, and their new fixture written in the same style, should pass unchanged.